The history summary works out how long each reading row held by reconstructing it at read time. It rescans break events around every span and cuts the span into pieces. That is slow over long ranges and only guesses what the writer actually saw. Each row's hold should be known exactly as the writer found it: until the next row, until the readings stopped, or at most the longest hold. That would make means over time correct and cheap to compute.

Today the writer records rows but not how long each one's values stayed current. The reader infers the hold. It queries events from the longest hold before the span onward, turns the breaks into cuts, and runs one windowed query per piece using lead(t) capped at HeartbeatSeconds + 1. That cap is duplicated in the reader, and break handling is repeated on every summary. The writer is the party that actually knows when the next row came or when the readings stopped, so it should record the hold.

In the store header I give Second an optional held and expose LongestHoldSeconds as HeartbeatSeconds + 1. The reader then shares that constant instead of recomputing it. I also track the last row whose hold is still unknown (openRow), and keep holds already found for rows that are already written, which are later applied through an UPDATE. SettleOpenRow(ms) closes the open row either at the next row or when an event ends the readings. In Note, an unfinished second is flushed before settling.

The schema gains a held column, and version 1 files get an ALTER. That means older rows have no hold. The reader should treat such a row as holding only its own second, except for the file's newest row, which may hold up to the longest hold.

Tests should pin these cases: a hold ends at the next row, a hold ends at a no-answer or close event, a hold is capped at LongestHoldSeconds, and upgraded rows still summarize sensibly.